Model code finds the open disc through a process-wide services object, so anything that builds a title from a clip only works after that global has been set up. Our video-edit disc tests have to install a fake PAL 16:9 services object before importing a clip and remember to clear it afterwards. This hides a dependency and leaks state between tests. Clip import and disc authoring should work without that global being set. The tests should import and author the way production does, with no setup or cleanup beyond the tool folder.

Both tests in this file, the segment one and the subtitle/volume one, build a PalWide, hand it to ModelServices::install, and install nullptr once authorClip or authorClips returns. They need this because SectionDataResource::createVcmovieWithSectionDataSource asks ModelServices::current()->dvd() for the open disc and lets it size the new VCMovie's output. Without a disc it falls back to DVDMenu::menuSizeForAspectType(1). The slideshow path reaches through the same global for its movie. So a test that only wants to import a file and author it has to pose as the whole application.

I am taking the disc and slideshow lookups off ModelServices. ModelMediaServices gets an accessor for the open disc, and the clip's output size comes from MediaServices::current()->projectCanvasSize(). The media layer already answers that question and falls back to a new disc's canvas when no project is open. The slideshow movie becomes a factory on SectionDataResource, and displayCanvasView goes to the disc itself. I could have left dvd() on ModelServices and only trimmed the rest, but then every importer would still depend on the global, and the tests would keep the install/uninstall pair.

With that done, this file no longer needs the ModelServices include, the PalWide construction, or the two teardown calls. PalWide stops being a ModelServices in the shared helper. I still need to check whether authorClip, or anything else in the helpers, relied on the installed disc for PAL or 16:9 settings, since those no longer arrive this way. The tests should keep pinning what matters: segments set on the sheet become the authored title, and the subtitle track and volume chosen on the sheet reach the disc that LMDVD::open reads back. Neither test should install any services object.